A variable whose SPECIFY value ramps in time, such as P0 + rate * time, does not start the solve at its specified value. It keeps its default or guess instead. That can put it far outside its bounds, so steady-state solves, initial conditions and estimations fail. Such a variable should start at the ramp's value at the current time, just as a constant specification already does.

Today constantValue walks the specification tree and accepts only numbers, NODE_ANY, parentheses and the arithmetic and function operations over them. A NODE_TIME leaf makes it refuse. startAtSpecifiedValues therefore skips any variable whose specification reads the time, and that variable keeps its old value. For a ramp of pressure the old value can be the default of 1 while the bounds are 1e5 to 1e7, so the start is badly off. I want the time treated as a leaf when the caller is setting start values. The tree is then evaluated "now", and the time node carries the current time. I add an atCurrentTime flag that defaults to false, so any other callers of constantValue keep their strict meaning: a tree that reads the time is not constant. Only startAtSpecifiedValues passes true. Variables, derivatives, plug-in outputs and selections are still refused.

I also update the header comment on both functions. Tests should pin down three things. A ramped P starts at its value at the start time, both in a dynamic run and in a steady state, including a start time of one. An estimation with a suction ramp starts each solve at the ramp's value at the time of the first row and reproduces the expected slope.